When a backup run is killed partway through, the temporary file it was writing stays beside the ROM image. Today that leftover is cleaned up only when some later run replaces a file in the same folder. Any leftover temporaries should be swept away as soon as an image save begins, and callers should also be able to request this cleanup on their own.

Right now, `removeStaleTemporaries` is file-local on both the POSIX and Windows sides. The only caller is `ReplaceFileFrom`, which passes the target's folder before it creates its own temporary, together with `options.unremoved`. So stale temporaries from a dead process are reclaimed only as a side effect of the next replacement in that folder. `ImageSave`'s constructor starts a transaction on `Rom.RomPath` and never sweeps. I plan to rename the internal helpers to `removeStaleTemporariesIn` and expose a public `RemoveStaleTemporaries(folder, unremoved = nullptr)` in the header. The folder is a path that ends in its separator, or empty for the current folder, which is the same convention `ReplaceFileFrom` already uses.

On POSIX the wrapper only forwards the call. On Windows it widens the folder and returns early if a non-empty folder widens to an empty string, so a failed conversion never ends up searching the current folder. It passes the original string as the shown folder. `ImageSave` splits `Rom.RomPath` on either separator. A test should leave a temporary whose pid is dead, call the sweep, and check that the file is gone while a live process's temporary survives.